The binding generator declares every object member and every array item of a generated class as a std::unique_ptr. A large binding ends up instantiating that template for about a thousand types, which makes the generated headers slow to compile. I want generated bindings to use a lighter, purpose-made owning holder instead. Callers must still be able to pass a std::unique_ptr they already hold. The accessors and setters on generated classes must keep working as they do now, and ownership semantics must not change: there is one owner, the object can only be moved, and it is freed together with its holder.

Today TGenerator::ValueType maps built-in object types such as xs:decimal, xs:date, xs:datetime, xs:time and xs:duration to std::unique_ptr<TXS…>. For any name where IsClass is true, it wraps Ns plus the C++ name in std::unique_ptr as well. ClassDeclaration then recovers the bare object type for the getter by slicing the value string. It uses substr(16, size − 17), which depends on "std::unique_ptr<" being exactly 16 characters long. Each generated part source also defines a Make<T>() helper that calls std::make_unique<T>(). Every class therefore pulls in its own unique_ptr and make_unique instantiations, with default_delete, the compressed-pair storage and everything else that comes with them. Across a binding with that many types, the cost adds up.

My plan is for Header to emit a small class template, TOwned, into the binding's namespace right after the includes and before the forward declarations. It holds a raw T* and has a deleted copy constructor and copy assignment. Moving nulls out the source through std::exchange, which means adding <utility> to the emitted includes. The destructor deletes the object, and the class provides get, operator->, operator*, an explicit operator bool and reset. That covers what the generated code already calls on the pointer, such as .get() in the getters. I am not using a type alias or a custom-deleter unique_ptr, because either one would still instantiate the standard machinery, and removing that machinery is the whole point. Making the holder a template per binding namespace keeps each binding self-contained.

Existing user code probably builds values with std::make_unique and passes them to the Set… methods. To keep that working, TOwned gets a converting constructor from std::unique_ptr<U>&&, which takes over the object through release(). A constructor from nullptr_t keeps `= nullptr`-style resets compiling. Other hand-written code that calls release() on these members, or compares them with nullptr, will no longer compile. I still need to check the project for those uses. <memory> stays in the header because of the conversion and because Make still returns std::unique_ptr<TRemotable>. I will switch Make's body to std::unique_ptr<TRemotable>(new T()), so that make_unique is not instantiated once per type.

The string slicing in ClassDeclaration has to follow the new prefix. "TOwned<" is 7 characters, so the slice becomes substr(7, size − 8), and I'll add a comment there so the coupling is visible.

A few edge cases need care. Self-move-assignment is fine: reset(std::exchange(FObject, nullptr)) first nulls the slot and gets the old pointer back, then reset swaps that pointer back in and deletes null. reset also puts the new pointer in the slot before it deletes the old object, so a destructor that looks back at its holder sees the new pointer, which is empty only when reset is given none. Converting from unique_ptr<Derived> deletes through T*, so it relies on a virtual destructor in the base. That base is probably TRemotable, but I should confirm it. As with unique_ptr, the destructor needs T to be complete wherever it is instantiated. That should hold wherever unique_ptr worked before.

For tests, I want to check several things. The generated header must compile with the holder in place. A getter must return the same pointer that was given to its setter. Moving a holder must leave the source empty. Passing a std::unique_ptr into a setter must transfer ownership. Objects must be freed exactly once, on reset and on destruction. The getter's return type must be the plain class name, which confirms the new slice offsets. Make<T>() must still produce an object of the right dynamic type.